Plug-ins written against a real server's NSAPI headers cannot be built or run against our host, because the host exposes its own dispatch table with its own member names and signatures instead of the standard NSAPI 3.0 table. Plug-ins therefore need host-specific code. The host should present the same dispatch table a real server does, reached through `__nsapi30_table`, so that an unmodified plug-in and our own service functions and tests work the same here as on a production server.

Today this test reaches the server entry points through a host-specific struct, `nsapi_host_table`. Its members have names like `pblock_fr`, `protocol_status` and `protocol_start_response`. `host_alone` uses them to do by hand what a server does to send the engine's response without the plug-in: it replaces the default content type, inserts the three headers, sets the status, starts the response and writes the body. `check_response` later looks up `auth-user` in `rq->vars` through the same struct. Real plug-ins call these functions through the standard NSAPI 3.0 table instead, which is reached through the `__nsapi30_table` pointer and uses `f_`-prefixed members such as `f_http_status` and `f_http_start_response`. Our code and a real plug-in are therefore written against two different interfaces.

I will drop the private struct and have everything go through `__nsapi30_table`. A compatibility layer that maps the old names onto the new table would keep two vocabularies alive, and it is exactly what a plug-in must not depend on. In this file I bind a reference to `*__nsapi30_table` and rename each call. The other service functions and the host's wrappers need the same change. The host layer also has to identify the client connection by the `SYS_NETFD` the plug-in sees, not by a raw fd. It also probably needs the standard `net_write` signature, which takes `const void *`. `kBody.data()` still converts to that type without trouble.

The test should still pin down that the response the host sends on its own and the response sent through the plug-in match in status, every header and the body. For a protected URI it should also check that `auth-user` is set to the expected user. Only the route to the entry points changes, not the behaviour being compared.